The pixel grid can only be painted one cell per click: the left button sets a pixel and the right button clears it. Drawing a line, an outlined or filled rectangle, or filling an area means clicking every cell by hand. Fast mouse strokes should also leave no gaps. Users want drawing tools they can pick from the menu or by a letter key while the grid has the focus. While dragging, the shape should show before it is committed. One undo should take back a whole drag, and Escape should abandon a drag in progress. Letters typed into a text box must not switch tools.

The grid widget handles presses by painting the single cell under the mouse through the editor's commands, and the left button also drives the cursor and the selection. The tool logic is going into its own object, owned by the grid, that receives press, drag, release and cancel calls. That object decides what the grid shows through a per-cell preview query and announces which cells changed. My part here is the window-level test that pins the behaviour down the way a user sees it: keys, mouse and the colours on the screen.

The existing test for undo, redo and paste already has two lambdas, one that sends a key to the window and one that reads which of the 16 x 16 cells show bright green, plus a Cells alias. I need exactly these in the new test. I will move them into the fixture as members, shownSet and keys, instead of copying them. The old test keeps working unchanged, because the names stay the same. To keep the drag table readable I will add a small free helper, cellList, which parses "column,row column,row" into an ordered vector with an istringstream. That needs the sstream include. The order matters, because the first entry is the press point and the last is the release point.

The test walks through a table of drags, each given by a key, the action name that should become checked, a button, a path, and the expected shape. The drags run in sequence, so each one builds on the sprite the one before it left behind.
- The line runs from 0,0 to 15,7 through detours that must not matter, because only the ends count.
- The rectangle is dragged with its corners reversed, from 9,14 to 2,9, so normalising the corners gets checked.
- The fill is a single click at 5,11. It should flood exactly the inside of that rectangle, 3..8 by 10..13.
- The filled rectangle uses the right button, so it clears cells, including part of the line.
- The pen gets three far-apart moves, and the expected cells are the joined segments with no gaps.

For a drag with more than one point, the screen must already show the final result before the release. That is the preview. After the release it must still show it. Then Ctrl+Z must bring back exactly the state before the drag, which proves the whole drag is one history step. Ctrl+Y restores it for the next row of the table.

The tricky row is Escape. I drag a line, check that the preview changed something, press Escape, and move on to another cell before releasing. Nothing may be drawn. A cancelled drag adds no history step, so the undo that follows takes back the previous drag, the pen stroke. The expected state is therefore the one before that drag, which I track in the variable earlier.

Two edge cases sit outside the table. Before the grid is ready, the LineTool action should be disabled. And with ComboBox3 focused, typing D, probably the key for another tool, must leave LineTool checked, because tool keys only apply when the grid has the focus. Whether the keys are handled by the grid itself or by shortcuts scoped to it still needs a look in the window code. The test pins down only the outcome.